When every card face is already cached on disk, the deck is not read at startup. If a cached face turns out to be missing or damaged, the next paint stops and parses the whole deck on the program's thread, so the game freezes. Damage is also hard to spot: random bytes under a valid header are taken as pixels and drawn as garbage, and a damaged file is not replaced. A set can even be marked complete when some faces failed to save. Bad faces should be found and redrawn without making any paint wait, and the cache should be marked complete only when it really is.

Today a face on disk is a tag, "tarvik-image-1\n", followed by the raw premultiplied pixels. readFromDiskCache only checks the file size and the tag, so noise under an intact header is accepted as a picture. saveToDiskCache writes to a randomly named ".part" file and renames it into place. QFile::rename does not overwrite, so once a damaged file sits under the final name it stays there. fillDiskCache writes the empty completion mark after its loop even if some saves failed. When the mark exists, cdtInit defers the deck, and on a cache miss haveDeck parses the deck synchronously, or waits on the pending load, right inside the paint.

I will add a checksum of the pixels to the header and bump the tag to a second format. The mixing is xor, multiply by an odd constant, then an xor-shift, all run over 8-byte words. Each step is one to one, so changing any single word changes the sum, and it costs microseconds per face. The pixel size is a multiple of 4, so the last word may be partial; I copy it with memcpy. The completion mark will hold the tag, and markedComplete checks it. A cache in the first format then counts as incomplete, the deck is read at startup, and old face files fail the size check and get redrawn. For saving I will switch to QSaveFile, which replaces the target whole, also over a damaged file, and whose commit reports any failed write. saveToDiskCache returns that result. If saving a face-up image fails, the mark is removed. fillDiskCache writes the mark only when every face is whole and the loop was not stopped.

The blocking haveDeck has to go. When the deck is absent, image() will return nullptr and remember the painting device, if it is a QObject, in a list of QPointers. It then starts a repair through the existing fill path, this time at inherited priority rather than idle. The repair removes the mark first, because the set is known not to be whole. The thread builds its own QSvgRenderer, redraws any face that is not whole, and moves the renderer to the application's thread before handing it back through the library.

On the thread's finished signal, repairDone runs on the program's thread. It takes that renderer as the deck if the deck is still deferred. It then calls update on each waiting area that has such a method. A counter of fills lets repairDone ignore a thread that stopFillingDiskCache already cancelled, and stopFillingDiskCache also drops any renderer left over. Only one repair runs at a time; while it runs, other misses just add their areas to the list. cdtTerm clears the list.

Since nothing waits on the pending load any more, cdtInit must not defer when a load is already under way. Otherwise that parse would never be used. QRandomGenerator is no longer needed here.

The tests should cover several kinds of damage: noise under a correct header, a first-format file, a short file and a missing file. In each case a window's first paint shows nothing and a later paint draws the right face. The render count stays 0, because the redraw happens on the repair thread. A first-format cache should be drawn at once. Another test should show that a cache is marked complete only when every face was saved.